The smart care screen tests still read quarantine sessions through the cleanup model. Sessions are now exposed on the app model itself, so the tests should follow that. Also, the run-and-wait helper can pass without any run ever happening, and that should fail the test.

Right now runAndWait clicks the button and then waits until smartCareRunning() is false. If the click never starts a run, that condition is already true, so the wait returns at once. The test then goes on to check results that no run produced. The click starts the run synchronously, so I can assert smartCareRunning() right after the click and before waiting. That catches a dead button or broken wiring. Adding a delay or counting a signal would be weaker and less direct.

The other test files are moving quarantine sessions, audit and pendingAdmin from the sub-models onto AppModel. The clean-now check here still calls model().cleanupModel().sessions(), so it should call model().sessions() instead. Its meaning stays the same: sessions exist exactly when the disposal for userCaches is quarantine. Other calls to cleanupModel in this file probably still need a look, to see which of them moved.